A reader can still be finishing EndRead when another thread sees the lock has no readers and destroys it. The reader then signals an object that is already freed. Destroying the lock right after the last reader leaves must never let that reader touch freed memory.

Today EndRead decides, while holding TableGuard, whether to signal. It signals when Count drops to zero, or when the freed entry leaves the WriteRequester as the only thread holding reads. It stores that decision in a local flag and calls SetEvent only after the guard is released. In that gap a destroying thread, probably waiting in the destructor on the event or on the table, can take the guard, find the table empty, finish and free the object. The reader's late SetEvent then runs on freed memory. My fix is to call SetEvent inside the guarded block, under the same condition, and drop the local flag.

I prefer this to having the destructor wait for some extra "reader gone" handshake, because the guard already orders everything. Whoever next takes TableGuard and sees the table empty knows the reader is done with the object. The reader may still touch the object after SetEvent, in the found check and the AssertionFailure path. Those read only locals, and the guard's own release probably still needs a look. I also need to check that SetEvent never tries to take TableGuard, or it would deadlock. A test should loop many rounds. Each round, a reader thread does BeginRead, lets the main thread go ahead through a latch, then calls EndRead while the main thread resets the unique_ptr. The race shows up under ASan or TSan.